The pixel helpers report failure as a bare empty optional. A caller cannot tell a NaN or out-of-range rounding apart from a zero twips-per-pixel ratio, and they don't match the other core utilities. They should report which error happened, in the same shared error form the rest of the core uses.

Today TryRoundHalfEven returns nullopt for NaN and for a rounded value outside the int32 range. TwipsToPixels returns nullopt when twipsPerPixel is 0. The caller that converts twips in the COM layer has to know on its own that an empty result means division by zero before it raises the error number. The row-mark parser, RowBelow, ButtonNumbering::Advance and AddStrNum are moving to the same Result type with CoreError values. So I am switching both pixel functions to Result<int32_t>. TryRoundHalfEven returns CoreError::Overflow for NaN and for out-of-range results, and infinity falls into the out-of-range case. TwipsToPixels returns CoreError::DivisionByZero for a zero ratio.

The header drops <optional>, includes core/result.h, and updates its comments. ToPixels can then pass the result through the shared unwrap helper instead of choosing an error number itself. The tests should pin the exact error for each case, not just failure. That means Overflow for 2147483647.5, for -2147483649.0, for NaN and for infinity, and DivisionByZero for both 150 and 0 twips at ratio 0. The in-range values, including the half-to-even edge at -2147483648.5, should stay unchanged.